The order in which Find radio tries ports (the system's ports, then the built-in simulated radio, then a typed path not already listed) sits inside the port dialog's Qt code, where no test can reach it. That order should be checked by tests, so that the always-present simulated radio never comes before a real cable.

Right now PortView::Candidates builds its QStringList in one place. It takes the exact entries from entries_, appends "sim", then trims the path edit's text and appends it if it is non-empty and not already in the list. A comment explains why COM1..COM16 are not probed by number. None of this can be tested without the widget. I'll move the ordering into a plain function, FindRadioCandidates, in port_choices, next to PortChoices. It takes the system ports and the typed text as std::string, trims the text with TrimText and uses std::find to skip duplicates. Candidates then only converts to and from Qt strings, and the COM comment moves to the header.

The test should pin down these cases. Cables come before "sim" and a padded typed path is trimmed and appended last. A typed path that matches a system port is not repeated. A typed "sim" does not duplicate the built-in entry. Blank input adds nothing.